The INI writer saves files by hand: it builds a hidden temporary file next to the target, writes it, sets permissions, flushes it to disk, and renames it over the original. Other parts of the platform layer need the same crash-safe replace-on-save behaviour, and copying this logic again invites subtle differences. Saving an INI file should keep its current guarantees: existing permissions are preserved, new files respect the umask, and a failed save leaves the original untouched with no stray temporary file.

Right now TIniFile::WriteLines does everything inline. It picks the file mode: st.st_mode & 07777 when the target exists, otherwise 0666 masked by the current umask, which it reads with a umask(0)/umask(mask) pair. It then joins the lines with lineBreak and creates "." + base + ".XXXXXX" in the target's directory with mkstemp. It writes in a loop that retries on EINTR, calls fchmod and fsync, checks the result of close, and renames over the target, unlinking the temp file and throwing failure on any error. None of that is specific to INI files, so I am moving it behind a shared atomic-file type from platform/Files.h, with a NewFileMode() helper for the umask-derived default. WriteLines keeps only the policy: it still chooses between the existing mode and the default, and it still throws failure. I am not adding a second copy elsewhere.

The helper has to keep every detail the inline code got right. The temp file must sit in the same directory so the rename stays on one filesystem, short writes and EINTR must be handled, and close errors must count as failure. A Commit that returns false must unlink the temp. I still need to check that a write error carries through to Commit, and that the destructor removes the temp if an exception escapes before Commit. Tests should cover keeping an existing file's mode, the umask-based mode for a new file, and a failed save leaving the original content with no hidden temp file behind.